The database maintenance button in the main window does nothing useful. It checks for Tarlom.ini and then only shows a notice that maintenance is not available in this version. Restoring a backup is also missing. Users need maintenance to work: after a confirmation that everyone has left the invoicing system, it should back up the database and restore it. That can speed up the database and clear users who are stuck logged in. A restore must be able to replace an existing database file or create a missing one.

Right now btnServiceClick warns and returns when Tarlom.ini is missing. Otherwise it shows a placeholder info message. CreateComponents sets up IBDatabase, IBBackupService and IBConfigService, and the backup service gets its protocol, server and login per run. There is no restore service. The wizard's DoRestore is also only a stub: it marks a failed row, shows an error and jumps to wsRestoreDone. A maintenance cycle of backup followed by restore can't exist until a real restore does.

I'll add an IBRestoreService member to the form and configure it beside the backup service: no login prompt, verbose output, page size 8192, page buffers 0. It also gets Replace and CreateNewDB, so a run overwrites the current file and also works when the target doesn't exist yet. Per-run settings stay with the operation, as they do for the backup, and the comment should say so. The button keeps the Tarlom.ini check. It returns quietly if there is no Wizard. It then asks for confirmation that everyone has exited, since a restore replaces the live database. After that it calls Wizard->StartMaintenance() inside Guarded, so an exception from the long operation is reported rather than escaping the slot. StartMaintenance and the real restore probably belong in the wizard's own operation files. The shared helpers ErrorText and ServiceServerName need to be reachable from there, so they move out of the anonymous namespace.

Tests should cover a restore from an archive, from a single backup file, and to a target that does not exist yet, on both the server and a client over TCP. They should check the progress rows and that the later row disappears. They also need to cover runs that stop early or in the middle, for example a truncated backup. Every run must end on wsRestoreDone with the window enabled again.